Opening a large deck is slow and costs a lot of memory because every card is allocated on the heap on its own. A million-card deck means a million allocations and cards spread all over memory. Reading and sorting in particular should touch each card's bytes as little as possible. Cards should still never move once they are in the deck, and rotations should stay cheap.

Today the deck owns its cards as a vector of unique_ptr to Card in m_cards, with a second such vector in m_deleted. Appending takes ownership of separately allocated cards, and the file reader calls new Card once per record. SortByIndex copies every folded index into a side array so that its comparisons do not reach across the heap. That cost comes from the layout: the cards themselves are scattered. I want the cards to live in contiguous blocks that are handed over whole. Then a version 2 record on a little-endian machine can be read straight into the cards, and the deck keeps only a ring of plain Card pointers. Pointers into a block stay valid because the deck keeps the block in m_blocks and never resizes it. Cards on the deleted side point into the same blocks, so the blocks must outlive both vectors, until the deck is emptied.

appendCards now takes a CardBlock. AppendCard wraps its single card in a one-card block so there is only one path for adding cards. Document's Cards alias goes, and it passes blocks instead. positionOf compares raw pointers. Tests should check a few things. Pointers to cards stay stable across later appends and rotations. Deleted cards remain readable until the deck is emptied. A file shorter than its count is rejected. A deck saved sorted but turned to another front card is restored with a rotation rather than a full sort.